From the cash panel, opening "Registro Entrega Efectivo" (the "Inventario de Valores en Efectivo" count) or "Consulta Facturas" shows a plain window. The panel behind it stays usable, so the cashier can click other buttons while a count is half done. These screens should wait over the panel until they are closed, like the rest of the panel's screens do. The tests should also check this. The walk over the panel's buttons should confirm that each screen it opens is modal. The cash-delivery scenario should still be able to fill in and register the count.

Right now "Inventario de Valores en Efectivo" is registered with a factory that just returns a new FrmEntregaDCaja, and "Consulta Facturas" is registered the same way with FrmCFacturas. So the cash panel opens them as ordinary windows. I'll register both through Opciones::Modal instead, so the screen is shown modal over the panel. From the way the helper code reads, it is probably shown without a nested loop of its own. The touch that opens it then returns at once, while the panel stays blocked behind it.

That breaks the scenario test. Today it clicks "Registro Entrega Efectivo", takes the top window with Arriba(), and drives the count from there: the denomination buttons, Teclear, "Agregar", "Escribir" with the on-screen keyboard, then "Registrar" with the confirmation of the counted amount. Once the screen is modal, the test should work inside it the way it handles other windows that wait. So I'll move all of that into an En callback passed to the Tocar of "Registro Entrega Efectivo". The callback stores the widget in a QPointer and sets a flag. After the touch returns I assert the flag, so a count screen that never appears fails loudly instead of silently skipping every check. Closing may delete the window, so the final "first count closes the screen" check has to tolerate a null pointer: it passes if the pointer is gone or the window is hidden.

The answer machinery also needs attention. Answers run from a singleShot, and a modal screen without a loop of its own gets answered after the touch has already returned. conRespuestas could otherwise check for leftover answers too early. I'll count the answers that have been taken from the queue but not yet finished, using an RAII decrement so early returns are counted too. I'll then wait with qWaitFor until the queue is back to its earlier size and no more answers are in flight than before. If that takes longer than the limit, I report a failure instead of hanging.

For the button walk, Resultado should record which of the new windows were modal, using isModal(). Every button that maps to a window should then assert MuestraModal as well as Muestra. That pins down the behaviour the cashier sees: the panel stays locked until its screen closes.